Today the program keeps everything next to its executable. The shipped settings are read from there, the person's own settings are written there, and exports go to an "output" folder beside it. That works for a portable copy unpacked somewhere writable. It fails for an installed copy whose bin/ folder holds no settings and cannot be written to. An installed program should read the settings shipped in its share folder and save the person's own settings to their config folder, one file at a time. Exports should default to Documents. The command-line tool and the window must share the same settings folder.

Right now programFolder() is the answer to every question. shippedSettingsFolder(), settingsFolder() and exportFolder() all derive from it. That is fine for a portable unpack, where workingweek.txt sits beside the executable. An installed layout is different: the defaults live in ../share/ambrel, and bin/ is probably read-only. So I need to decide which case applies. I'll treat the program as portable when workingweek.txt is in the program folder and that folder is writable. I'll also treat it as portable when there is no ../share/ambrel at all. In a build tree that has neither, a missing file is then still reported as missing in the program folder, instead of the program looking somewhere that doesn't exist.

When installed, the person's folder comes from the GenericConfigLocation plus a fixed "Ambrel" name rather than AppConfigLocation. AppConfigLocation would give ambrel-cli, which has a different application name, a separate folder. Reading needs a fallback. If a file is missing from the person's folder, and the folder being read is the settings folder itself, I read the shipped copy. I don't want an arbitrary folder passed in to fall back silently, so that case returns the path as given. Writes still go to settingsFile(), so saving creates the person's folder and leaves the shipped files untouched. The settings loaders probably need to switch to the new read helper, and that still needs a check. Installed exports default to Documents. The timeline export probably moves to a shared export-destination chooser.

For tests, I'll cover three cases: a portable copy, an installed copy that falls back to the shipped week file, and an installed copy with the person's own week file. The installed cases should build a bin/ and share/ambrel tree with QStandardPaths test mode on. Each case should pin down isPortable, settingsFolder, settingsFile, the path actually read, and exportFolder. Separately, a save under an installed layout should write to the person's folder, and the shipped file should stay byte-for-byte the same.